The engine-input fuzz target builds the seam section's cells and pillar calibration with its own hand-written copy of the engine's section-building loop. That copy can drift from what the engine really does, so the fuzzer could check a section the engine never builds. The fuzzer should check the engine's own section construction, still without the gobs' single-panel solves.

Today EngineInputFile copies the first half of SectionFromInput. It fills a SeamSection from in.cellSize, then for each of the two rows sets depth, thickness, extraction, the pillar width of the active row and the cells through MaterialOfCode, and finally calls CalibratePillars. After that it checks each PillarSpan for a finite positive factor, a finite targetStrength and a last index inside CellCount(). It cannot call SectionFromInput, because that function always runs CalibrateGobs, and the fuzzer deliberately skips the gobs' single-panel solves. So the copy exists only because the engine has no entry point that stops before the gobs. If the engine's loop changes, the copy falls silently out of step.

I'll split SectionFromInput so that a new SectionCells(input, singleSeam) does the cell building and CalibratePillars. SectionFromInput then calls it and adds CalibrateGobs, which keeps its behaviour the same. I'll update the header comments for both functions. The fuzzer calls SectionCells with singleSeam false, which matches its copy, since the copy never applied the single-seam case. The pillar_calibration.h include is then probably unused here and can go. The existing pillar assertions stay as they are. A test should pin down that SectionFromInput still produces the same section for existing inputs.